After a save in the entity view's YAML page, the Done or Error mark stays in the path bar even after the user edits the text again or the YAML page is loaded afresh. The mark should tell only about the text it was saved from, so it must disappear in those cases.

Today set_state only removes the old mark when a new Saved or SaveFailed state arrives, and it does so with deleteLater. Switching to Events and then back to Source leaves the mark in place, and so does typing into the editor. The mark then speaks of text that no longer exists. I want one routine that removes the mark. It will delete the children of result_holder_ right away instead of deferring, so result_mark() never finds an old mark next to a new one, and it will hide the holder. The Saved/SaveFailed branch will use it too. Entering the Source state calls it, because that page reloads its YAML. Other pages keep the mark.

For edits, EntityView connects the source document's contentsChanged to the same routine. That creates an ordering trap. on_saved currently sets the mark and then rebases the editor onto the stored YAML. The rebase changes the document, which would wipe the new mark at once. So the rebase has to run before set_state. The tests should cover four cases: a save that ends Done and one that ends Error, each followed either by typing or by moving Detail→Source. In every case the view should end in Source with result_mark() returning null. The path bar test should check that Events keeps the mark and Source drops it.